Between songs the sound device keeps running and plays silence, and while paused SDL still streams silence to the sound server. The sound server therefore stays busy for as long as the program is open, even when nothing is playing. I want the device to go quiet when nothing plays. After a short spell of pause or idle it should let go of the device completely, then pick it up again when Play is pressed. The song must continue exactly where it stopped, with nothing lost and nothing played twice. Played sound should also follow the volume setting.

Today the constructor initialises SDL audio and opens the device paused, all in one block. `runDevice(false)`, which is the idle path, calls `SDL_PauseAudio(0)`, so the callback runs between songs and mixes silence. The callback also drops whatever is queued there. `pauseMode` pauses the device but never closes it. `playSlice` sends the queue to `SDL_MixAudio` by one of two routes: through the processor's slice buffer when there are two channels, or straight from the queue otherwise. Nothing in that path adjusts the level.

The cause is the way SDL behaves. A paused device still feeds silence to the sound server, and a device running idle costs a callback on every period as well. Pausing alone does not fix this. Only closing the device makes the server forget the stream.

Idle will pause the device the same way paused mode already does. Because the callback no longer runs there to drop the queued sound, `runDevice` has to call `dropSound()` itself under the lock whenever it leaves playing. Both pause paths start a single-shot `QTimer` set to `restAfterMs`, which is three seconds by the header's account. When it fires, `rest()` checks under the lock that we are not playing, that the device is open, and that it is not already resting. Only then does it set `resting` and call `SDL_CloseAudio` with the lock released. The device is paused at that point, so no callback can be inside.

I considered closing the device on every pause, but I reject that. Seeks, song changes, rewind and fast forward all pass briefly through idle, and reopening each time would cost a device open on every one of them. A delay keeps those fast and still frees the server soon after a real stop.

To make reopening possible, I move the `SDL_OpenAudio` part into `openDevice(QString&)`. The constructor keeps SDL subsystem initialisation, and it computes the latency only when the open succeeded. `wake()` reopens a resting device and records `deviceOpen` and `failure` from the result. The device comes back paused, so `runDevice(true)` calls `SDL_PauseAudio(0)` unconditionally after a successful wake. On a device that was already open it keeps the old rule of calling only when the status is not playing. Going to playing also stops the timer.

There are some edge cases. If the reopen fails, `deviceOpen` goes false and later mode operations report no device. The destructor must stop the timer before tearing things down. Calling `SDL_CloseAudio` on a resting device does nothing, so the existing `wasOpen` path is fine. The timer uses itself as the connection context, so `rest` runs on the GUI thread, which matches the rule that SDL is called only from there and never under our lock.

For the volume, `playSlice` now always works in `slice`. It resizes the slice to `length` if needed. It either runs the processor into the slice, which fills the full length, or copies at most what the queue holds. Then it applies the volume stage over `bytes / sampleBytes` frames with the gain that `feed` reads alongside the key and vocals settings, and only then mixes. `dropSound` resets the stage so no ramp state carries across a drop. The header comments on idle mode, `runDevice`, and the resting behaviour need updating to match.

The test should play a sine part way, pause, and wait until `SDL_GetAudioStatus()` reports stopped. It should then capture the device output, which probably comes from the disk driver, since reopening empties it. After that it presses Play, checks the status is playing right away, and pumps the song to its end. The sound before and after the rest, trimmed of surrounding silence and joined together, must equal the decoded song.